Several config reading test files, including the environment tests (BackTestEnv and SimulationEnv), do not follow the project's formatting conventions. Many lines run past the column limit. The shared test helper header is included before the header of the component under test, so that component header is never checked on its own. This makes diffs noisy and the files hard to read side by side, and it means a missing include in a component header could go unnoticed. The files should be brought into line with the house style without changing what any test checks.

The environment tests are correct but untidy. `address_text` sits on one long line. The byte-array loop in `EmptyFormsAndAddresses` packs the loop header and body together. Several `EXPECT_EQ` calls with long expected error messages run well past the column limit, and so do entries in the `expect_errors` tables. At the top, `config_reading.hpp` comes before `ombrelix/config/environment.hpp`. The sibling test files for actions, actors and the spot list have the same problems, so this is a pass over the whole test set rather than a one-off.

The include order is the one change with any meaning beyond looks. When the header under test is included first, it has to compile using only its own includes. With `config_reading.hpp` in front, anything that helper pulls in quietly covers for a missing include in `environment.hpp` or `spot_list.hpp`. So I move the component header to the top and put the helper straight after it. The remaining includes stay in their current order.

For the long lines I follow the formatter's usual choices rather than inventing my own. Long argument lists break after the opening parenthesis or after the first argument, with the rest aligned under it. Short function bodies like `address_text` get a normal multi-line body. A loop whose body does not fit moves the body onto its own indented line. I don't want to restructure anything, for example by pulling expected strings out into named constants. That would shorten the lines, but it changes how the tests read and goes beyond a formatting pass.

The risky part is the string literals. The formatter cannot break inside a raw string, so any wrapping has to happen at a `+` or between adjacent literals. In `MapsKeepTheirOrderAndProtocolValues` the break lands between the `"0x)"` literal and `kHex`. That looks a little odd, but it is only the C++ expression that is split. The embedded JSON text, including its own newlines and indentation, is exactly what it was. Where an ordinary quoted message is too long, such as the "expected 20 bytes … or raw bytes" error or the spot list's correlation debug string, I split it into adjacent literals. The compiler joins these back together, so I have to make sure no space is lost or added at the seams. "or " followed by "raw bytes" keeps the space on the first piece, and "Normal(0.5)], " followed by "[NaN]])) }" does the same. The long `debug_string` comparison in `SimulationEnv.Reads` already uses adjacent raw literals, so there only the indentation and the break after `EXPECT_EQ(` change.

Other places need the same treatment. The action, actor and spot list test files get the same wrapping of long reads, expectations and error tables. The spot list test also gets the same include swap. I will look over the other config test files for the same include order and fix any I find, so the convention holds across the whole directory. There is nothing outside the tests to change.

No new test is needed, because the behaviour is meant to stay the same. The check is that every existing test compiles and passes with its expected strings unchanged byte for byte. The places most likely to go wrong are the split messages and the raw strings that span several lines. A passing run against the unchanged reader confirms that the concatenated expectations still match. The include swap is confirmed simply by the build succeeding with each component header first.